Whenever the window needs repainting without a new frame (for example after a resize, or while the game is paused), the desktop draws the current state again. Drawing the world advances its animations, so a paused scene keeps moving a little on every repaint, and a repaint can show a different picture from the last frame. Instead, a repaint should show the picture last displayed, fitted to the window's current size between black bars, whether the picture is drawn offscreen and scaled or straight into the window. Nothing in the world should change.

Right now `Desktop::repaint` runs a whole frame. It calls `beginFrame`, then `states[current]->draw()`, then `drawGauge`, then `screen.present()`. `Screen::present` does the letterboxing inline when `isScaled()`: it displays the offscreen texture, resets the window's view to its pixel size, clears to black, and draws a sprite scaled by `Letterbox::PICTURE` with `BlendNone`. The trouble is the `draw()` call, because drawing the world advances its animations, so a repaint is never free. I want to keep the last picture and put it back on screen instead.

I'll move the letterbox drawing into a `fit(texture)` that takes its scale from the texture's own size instead of `Letterbox::PICTURE`. That way the same code can fit either the offscreen texture or a window-sized copy. `present` becomes `compose()` plus `window.display()`. I make `compose` public separately because the pause code probably wants the composed picture without a display, though that still needs a look. A new `hold()` records what to show again. When scaled, it just points at the offscreen texture, which relies on nothing clearing it before the repaint. When unscaled, there is nothing to keep, so it creates `heldCopy` at the window's size and reads the window back into it. If `create` fails, `held` stays as it was, and `showHeld` does nothing while `held` is null. `showHeld` fits the held texture and displays it. `held` starts as nullptr in the constructor.

`Desktop` then gets `holdPicture()`, which forwards to `hold`, and `repaint()`, which forwards to `showHeld`, and no longer takes the states. The callers need updating, and the game state's pause has to hold the picture after its frame is drawn. An unscaled copy that is refitted after a resize gets stretched into the letterbox area, which I accept. A test should check that repeated repaints leave animation state unchanged, and that a repaint after a resize shows the held picture fitted in both the scaled and unscaled modes.